Some menu items do nothing at all when the feature behind them isn't connected. In the File menu, "Export to PDF" and "Restart Ruva" just return silently. The same is true of similar items in the Settings and View menus. The user clicks, nothing happens, and there is no hint why. When a feature is unavailable, clicking its item should tell the user so, naming the item they chose.

Right now each of these items is a lambda that checks whether its entry in menuHooks() is set and calls it only if it is. When the hook is empty, the click is swallowed. The cause is that the check has no else branch, so a missing hook and a working hook that does nothing look the same to the user. I want the message to name the item, so I bind each menuTr result to a local Translation once. I reuse it as the item's label and also capture its QString form as the title inside the lambda. That keeps the wording in one place instead of repeating the string.

For no-argument hooks like restart, I use one shared helper, runHookOrExplain(hook, title), so the check-and-explain pattern isn't copied across the File, Settings and View menus. exportPdf takes currentEditor() as an argument, so it doesn't fit that shape. It keeps its explicit if, with an else that calls explainNotAvailable(title). Quit doesn't go through a hook, so it stays as it is. Tests should pin down that triggering each item with its hook cleared shows the explanation carrying the item's title, and that a set hook still gets called.